The burst benchmark, in which fifty captures land in order, reports the longest hold and the longest take CPU time. It does not say how long it takes to empty the capture slots and look at the inbox again once every slot is full. That step can stall the burst, so it should get its own counter in the results.

In BM_BurstOfFiftyLandsInOrder, each time a capture is placed the callback checks two things. If fifty are placed it quits the loop. Otherwise, if firstFreeCaptureSlot() returns 0 (no free slot), it clears slots 1 through 8 and calls watch.lookNow(). This is the moment the pipeline backs up, yet none of the counters isolates it. longest_hold_ms and longest_take_cpu_ms cover other spans, so a slow clear-and-rescan would only show up blurred into those totals.

I'll put a QElapsedTimer around the clearing loop and the lookNow() call. The running maximum goes into a qint64 declared next to longest and longestTakeCpuNs, so it carries across both iterations. I'm taking the maximum rather than a sum or average to match how the other counters work. A worst-case stall is what matters here. At the end I'll report it as longest_emptying_ms, in milliseconds since elapsed() already returns that. If the slots never fill, the counter stays 0, which is right. Millisecond resolution may round short clears down to 0, and that seems acceptable for spotting stalls. The existing in_order check and the other counters stay as they are.